The device link test file has grown repetitive. Almost every test repeats the same two lines to start scanning and wait for the iPhone, and converts the phone's UDID to a std::string over and over before each control command. The arrival test checks five values one copy-pasted pair at a time. The replug thread-leak check starts its own scan only to detach and attach a device that the attach/detach test already replugs. I want the tests shorter and easier to extend, with the same coverage and the same expectations, and with fewer separate device startups.

Today most slots in TestDeviceLink begin with QVERIFY(startScanning()) and then QVERIFY(g_events.waitChange(1, &m_id)). Most commands sent to the fake device server call m_phone.udid.toStdString() inline. Some tests avoid that by keeping a local std::string udid, and one of them then captures it by value in the beforeAnswer lambdas and in the detached thread that trusts the device after 2500 ms. arrivalValuesAndFamilies spells out five DVPT_GetValue calls, each followed by its own comparison. replugsDoNotPileUpThreads starts scanning, waits for arrival, counts stack mappings in /proc/self/maps, and replugs twelve times. It repeats most of the setup and the detach/attach steps of attachDetachAndTwoDevices.

None of this is wrong, but it is noisy. The fix is to name the repeated pieces once. I will add a member m_udid, filled in init() from m_phone.udid, for all ctl commands. I will also add a small helper, arrive(), that starts the device link and waits for the iPhone, storing its identifier in m_id. I considered making the helper a QVERIFY-style macro so a failure points at the exact step. A bool-returning member, wrapped in QVERIFY(arrive()) at each call site, keeps the failure location at the test line and is simpler. Losing the distinction between "init failed" and "no arrival" seems acceptable. lockedDeviceAsksForPasscode and trustDialogDeniedAndForgottenHost keep their bare startScanning(), because there the device must not simply arrive.

Once m_udid is a member, the lambdas no longer need their own copy of udid. They already capture this to call ctl, so they can read m_udid through it. m_udid is set in init() and left alone for the rest of the test. The detached trust thread also runs while the test still waits for the arrival it causes, so reading the member there is fine. I should still check that nothing else writes m_udid mid-test.

For the arrival values I will use a small table of key and expected QString pairs, looped with a structured binding. ProductIdentifier was compared as a QByteArray against "12A8". Comparing QString::fromUtf8(buffer) with QStringLiteral("12A8") checks the same ASCII text, so the loop can treat every row alike. The comment about names lockdown does not know moves above the table and names the three keys it applies to. The truncation check with the four-byte buffer stays as it is.

The thread-leak check moves to the end of the attach/detach test, which I rename attachDetachReplugAndTwoDevices. It drops its own scan-and-wait, because that test has already brought the phone back with a fresh usbmux number. The baseline is then taken after one replug and with the pad also attached. That is fine, because the assertion only compares the count after twelve more detach/attach cycles with that baseline, and still requires a growth under 4. The threadStacks lambda becomes const and its comment is kept as a short paragraph. As a side effect, the suite does one device startup fewer.

The remaining ctl calls in the fault, clear-faults, end-sessions, lock/unlock and eject tests just switch to m_udid. Nothing in the library under test changes, so the tests should still pin down exactly what they did before: the arrival values and families, removal and re-arrival ids, bounded thread stacks across replugs, the passcode and trust flows, and fault recovery. Any failure after this refactor would mean I changed test behaviour, not that the code broke.